The downloader opens a new connection, and repeats the TLS handshake, for every request, including each range or retry to the same server. It should keep connections open between requests wherever the server allows it. That saves round trips and handshakes on every download.

Today this header declares helpers that read header values and Content-Length, but nothing that says whether a server will keep the connection after an answer. The connection code resets the socket and TLS context on every open, so nothing is ever reused. To keep a connection between requests, the connection needs to know from the response whether the server intends to keep it. Guessing from the status code or the body framing alone is not enough. I am adding a declaration to this header that takes the whole http_response_t, because the decision needs the protocol version as well as the headers. That means this header now includes the response header.

The rule follows HTTP: 1.1 and later keep the connection unless they say "Connection: close", and 1.0 keeps it only with "Connection: keep-alive". The Connection header can list several comma-separated tokens, can repeat, and uses any case, so I trim and compare each token without regard to case. "close" always wins. Elsewhere, the connection logic has to resend once over a fresh connection when a kept one fails before any answer arrives. Tests should cover a 1.0 answer, a close the server does not announce, and "close" mixed with other tokens.